The cut-at-first-delimiter logic is written out twice: once in the URI helper's Cut and once in Fetch, and the two copies have to be kept in step by hand. It should live in one shared text helper, with no change to either caller's results.

Cut finds the delimiter with FindOnBoundary and compares the result against kNotFound. Fetch uses text.find and compares against std::string::npos. After that, both run the same steps. With no match, the whole text moves into the token and text is cleared. With a match, the token is the prefix up to pos, and text loses the prefix plus the delimiter. The only real difference is how the position is found, so the shared helper takes a position and a delimiter length rather than the delimiter itself. Each caller keeps its own search. A single helper that does its own search could not cover FindOnBoundary's boundary rule.

The helper checks for std::string::npos. Cut passes FindOnBoundary's result straight through, so I still need to confirm that kNotFound equals npos. If it does not, Cut's no-match case would break.

A test should cover repeated cuts down to an empty remainder, and a delimiter at position 0 that yields an empty token.